The game has a setting, `charging = tap` in the settings file, that makes a throw charge between two taps of SPACE rather than while SPACE is held. The whole-game autoplay test only ever plays by holding the key, so nothing checks that the tap mode can actually get through the game. Taps as a desktop tool such as `xdotool key` sends them matter most: a press and a release that land between two frames. I want the full game, all four levels within their time limits, also played by tapping, with both modes reported as separate cases.

Right now the autoplay fixture builds its harness in a scratch directory and plays each shot the same way. It aims with the mouse, presses SPACE on the harness keyboard and runs frames until the charge bar reaches the shot's charge, stopping at four times the shot's charge ticks or at game over. Then it releases SPACE. That only exercises held charging. The tap setting changes what SPACE means. The first tap should start the charge and the next tap should let it go, so the fixture needs a second way of driving the same shot.

The awkward part is what a tap looks like to the game. A press and release delivered between two frames, the way `xdotool key` sends them, would be invisible to a plain device poll, because the key is up again by the time the frame looks. So the tapping run has to use the latched keyboard, which guarantees every press is seen down by at least one poll. It also has to send the taps as queued key events through the harness instead of toggling the held state. The fixture takes a flag for this, writes `charging = tap` into the settings file before the harness is constructed, and latches keys right after. It writes the file first because the game probably reads its settings when it starts.

The latch alone is not enough for the second tap. Suppose one tap starts charging and a later tap arrives before the next poll. The latch reports the key as down at both polls, and `isKeyDown` reads that as held on, so the trigger could never tell a fresh press from a held key. `Game::pollKeyboard` therefore also has to pass the charge trigger whether this poll is the first to see a press. `ShellFrameListener::keyNewlyDown` answers that only when the polled keyboard is the latched one. The latch test's expected strings move from D to N for first sightings. They gain the case of taps in two polls running, which must read as two new presses.

I parameterise the whole-game test rather than copying it. A small subclass feeds `GetParam()` into the fixture, and the suite is instantiated over false and true, named WhileHeld and BetweenTaps so a failure says which mode broke. The menu-click test stays on the plain fixture, which keeps held charging as its default. The shot loop itself is unchanged. In tap mode the first tap replaces the press, and the same frame loop still waits for the bar to reach the wanted charge before the second tap ends it. The shots should therefore come out the same in both modes.

One side effect needs handling. The held run writes shots per level into the autoplay shots file, which probably feeds something else. The tapping run must not overwrite it, so it writes to /dev/null while still printing its counts.

What the test must pin down is that, with every roll scripted to 50, the tapping game ends on the level past the last one, exactly as the held game does. That means each pair of taps produces one throw of the intended strength, and no tap is lost or read as a continued hold.